Every keystroke in the server search field regroups the whole catalogue. Today each location group owns its own member list, so typing a query makes one heap allocation per visible group, and a large catalogue can have many groups. The wanted outcome is that regrouping makes a fixed, small number of allocations per keystroke, however many groups are shown. The groups must still come out in the same display order, with members in catalogue order, so that the list, the expansion state and the existing grouping tests behave exactly as they do now.

Right now groupServers reads the matching server indices into shown and counts each location's matches in memberCount. It builds a vector of CountryGroup with a slot table and fills each group's own std::vector<int> members, reserving memberCount[location] first. The groups come in display order: the pinned location first, if it has shown members, then the others by locationAtRank. Each group's reserve is a separate allocation, and those allocations are what I want to get rid of.

My plan is a counting sort into one flat vector. I build the display order as a plain list of locations. Then I reuse firstShown as a running write cursor by setting it to each location's prefix offset. One pass over shown, which is already in catalogue order, places each server at its location's cursor and advances the cursor, so members stay in catalogue order inside each stretch. After that every group becomes a std::span<const int> into the flat list. The span has to point at the list's final buffer, so I only make the spans after the list has been resized and filled. The result has to own both the list and the groups. It should be movable but not copyable, because a copy would leave the spans pointing into the old buffer. A move of a std::vector keeps its buffer, so the spans stay valid. I also make shown non-const, although that isn't strictly needed.

Callers that use m_groups switch to m_grouping.groups. totalServerCount becomes the size of the flat list. noteGrouping still takes the vector of groups. Anything that held a CountryGroup by value across a regroup will now dangle, so the model code needs a look for that. The test should keep checking the described groups for each query and selection, including the pinned-first order and catalogue order within a group. It should also check that the total member count matches countMatching.